The render-path tests read GL buffer contents back through two helpers that are nearly line-for-line copies, one returning floats and one returning unsigned shorts. They differ only in element type, so any fix or tweak to the readback has to be made twice. Adding a check for another element type, such as 32-bit indices or integer attributes, would mean a third copy. I want a single readback helper that works for any element type, with the existing vertex and index assertions unchanged. The tests should behave exactly as they do now, just without the duplication.

Today there are two free functions in this test file, BufferFloats and BufferShorts. Each allocates a vector of n elements, binds the buffer to GL_COPY_READ_BUFFER, calls glGetBufferSubData from offset 0 for n times the element size, unbinds, and returns the vector. The only differences are the vector's element type and the sizeof in the byte count. The quad test uses the float version to read 20 vertex values and the short version to read the 6 indices.

The natural fix is a function template parameterised on the element type, named BufferValues, where both the vector type and the byte count come from T. I considered one untyped helper that returns raw bytes and making the caller reinterpret them. That pushes casting into every test and makes the comparisons noisier, so the template is the better choice. A short comment stating that it returns the first n values of the buffer is enough documentation.

Behaviour stays the same for both existing uses. For float and ushort, n * sizeof(T) gives exactly the byte counts the old functions used, and the binding and unbinding sequence is identical. The one hazard with a template is that a caller could instantiate it with a type whose size doesn't match what the buffer actually stores. Nothing checks that, any more than the old functions checked it, so callers must pick the type that matches the buffer's layout. T can't be deduced from the arguments, so call sites have to spell it out explicitly, for example BufferValues<float> and BufferValues<ushort>. Being explicit also documents the expected layout at each call. The two call sites in QuadCoversEveryPixelOfItsTargetAndTheBackBufferFollows have to switch over, and the old names have to go. Other test files might have similar copies and are worth a quick search, but I won't assume they exist.

No new test is needed. The existing assertions already pin the behaviour: the vertex3 values at offsets 15 to 19, the near-comparison on v[19], v[0] and v[1], and the index sequence 0, 1, 2, 1, 3, 2. If they still pass, the refactor is behaviour-preserving.